When the 1027→1028 update splits a stored attribute record into one record per distinct converted result, the new ids count up in a 32-bit integer with no limit check. If the highest existing id is near the top of the range, the counter overflows and produces bad ids. The step should fail cleanly instead.

Today SplitByResult takes nextId as a std::int32_t reference. For each distinct result after the first, it hands out nextId++. ConvertAttributes1028 seeds that counter with HighestAttributeId(t.Attribs) + 1 in 32-bit arithmetic. When the highest id is already the 32-bit maximum, the seed itself overflows. When there are enough splits, the increment runs past the maximum. Either way, signed overflow is undefined, and the stored ids could wrap or collide.

I'll widen the counter to std::int64_t in the declaration, the definition, and the caller. The seed gets computed in 64 bits. AttribId stays 32-bit, so before taking an id for a non-first result I'll throw plat::Exception when nextId exceeds the int32 maximum, then narrow it with a cast. The first result keeps attribId and needs no check. I'm making it an error rather than clamping or reusing ids, because reused ids would be silent corruption. I'll update the header comment to say this.

A test should cover three cases. A highest id at the maximum with only identical results must succeed. A second distinct result at that point must throw. A counter that exactly reaches the maximum must still be assigned.